Preparing a list's work for one file currently stores the encoding and the added texts inside the shared ListWork object itself, so that object is mutated for every file it is used on. The work should stay unchanged once built, so a single instance can serve several files. Each run's prepared state, meaning its header text and a way to make per-thread cells, should belong to that run alone.

Today ListWork::Prepare is non-const. In ResolveWork it writes encoding_ and texts_ into members and returns the header string. MakeCells then reads those members on every worker thread, and StreamText has to take ListWork by non-const reference. Workers keeps references to the work and to a separate headerText string. Because the state lives on the work object, two streams sharing one ResolveWork would overwrite each other's texts while threads read them. I will have Prepare be const and return a PreparedWork value holding the header and a makeCells callable. ResolveWork puts the AddedTexts in a shared_ptr to const, which the lambda captures, so every thread's RowAnnotator reads one copy that outlives the call.

Workers then takes only the PreparedWork and the separator. It calls work_.makeCells(), and Annotate passes work_.header. StreamText and StreamCsv can take const ListWork&. The PreparedWork has to outlive the Workers object. StreamText declares it before workers, so that holds. The test's CountingWork moves its counting into makeCells and builds Workers from one prepared value. The test should check that all threads are still joined when a start fails partway.